The main window never reads or writes the user's hidden-field list, so fields hidden in the Exif and IPTC panels show up again on every start. The template, clipboard, open and print tools also have no connection to the window. Hidden fields should persist between sessions, and those tools should work from the main form.

The constructor of TfmMain now creates the thread sync and sets MainWindow. It then builds the actions, the ribbon and the panels, and calls CreateQuickSearch and ConnectSelection. Nothing fills HiddenFields from disk, and the destructor saves only the layout. The panels build their rows with whatever HiddenFields holds at that moment, so loading it later would mean rebuilding their rows. I call LoadHiddenFields early, right after MainWindow is set and before CreateActions and the panels. The list is then ready when the rows are built, and I leave a comment saying why the call must come first.

On teardown I call SaveHiddenFields next to SaveLayout. An empty list deletes the file. The function returns false when saving fails, and I ignore that in the destructor because there is no useful way to report it there. I also call ConnectTools after ConnectSelection to wire the new tool handlers. Tests should check three things: a list saved at destruction comes back on the next construction, an empty list removes the file, and hidden fields are already left out of the panel rows when the window is built.